A grid sized to its columns can be squeezed narrower than its columns by the layout, so a long list such as the Flemish list of many years scrolls sideways too early. Such a grid should keep a set minimum width, capped at the columns' total width, before it starts scrolling.

When width-from-columns is on, fitWidth only caps the grid with setMaximumWidth(columnsWidth()), and nothing holds it open from below. The enclosing layout can therefore shrink a grid with many columns well under its content, and it scrolls even when there is room. I want the caller to give a floor width along with the flag. setWidthFromColumns takes an atLeast value, clamped to zero or more, and fitWidth sets the minimum to the smaller of that floor and the columns' width. That way a narrow grid is never held wider than its own columns. Setting a fixed minimum once would not work, because the columns' width changes and fitWidth already recomputes on each fit.

Turning the mode off must reset the minimum to zero as well as the maximum, or a stale floor would stay. Callers such as the Flemish list page probably need to pass the floor, and that still needs a look. The test should check that the Flemish grid is at least the smaller of 720 and the header length plus the two frame widths.